The disabled test TheProgramsThreadReadsWhileARealOutputPlays plays a file stream and a user stream on a real output device while the program's own thread keeps reading positions, levels, sample data and FFTs. Today each poll does one of every kind of read and then waits a millisecond. Because the different calls interleave and take their own locks, a read that is missing its lock can go unnoticed. The test should drive each kind of read by itself, hard and without pause, so that an unlocked read meets the device thread's writes directly and fails visibly.

Right now the lambda passed to WaitOnRealClock walks both handles, file and user, once per call. For each handle it reads BASS_ChannelGetPosition, BASS_ChannelGetLevel and BASS_ChannelGetData for samples and for BASS_DATA_FFT512, and after both handles it bumps reads. It checks that positions on the file never move back and never pass length. WaitOnRealClock then sleeps a millisecond before the next round.

The weakness is the mixing. If, say, the level read forgets to take the channel's lock, the position and data reads on either side of it still take one. Those locks order it against the device thread's block writes, so the unlocked read mostly sees consistent state and a race detector or an assertion has little chance to catch it. The 1 ms pause thins things out further. I want each call kind on its own for a stretch longer than the device thread's gap between two blocks, so that some block written by that thread is followed directly by the unguarded read with nothing else in between.

So I keep an enum of kinds, kPositions, kLevels, kData, and a current kind. Each lambda call spins in a do–while for 40 ms of steady_clock, doing only that kind of read on both handles and counting reads per pass, then rotates kind modulo kKinds before checking whether both channels have reached BASS_ACTIVE_STOPPED. The wait interval drops to zero, since the burst itself now paces the loop. Same checks as before stay per kind, including the monotonic position and the length bound, so last still updates only when positions are read. The do–while guarantees at least one pass even if the clock already passed the deadline. Rotating per call rather than per burst inside one call keeps the stop check frequent.

The end checks stay: ended must be true and the file's final position must equal length. reads now counts passes rather than polls, so the printed number will be much higher; that is just informational. I need to check that the 40 ms burst really exceeds the block period of the output in use; if that device's buffers are longer it probably needs raising.